DesktopDecks::Pause and DesktopDecks::Stop are near-identical copies. Each checks MayControl and then presses one transport button on every running deck, and only the button differs. The duplication should be folded into one shared routine, with no change in behaviour, so that a fix to the guard or the loop cannot land in one and miss the other.

Today Pause returns early when MayControl() is false. Otherwise it walks decks 0 through kDeckCount−1 and calls transport_.PlayButton(deck) on each deck where IsRunning(deck) holds, because the Play button pauses a running deck. Stop is the same loop but calls transport_.CueButton(deck). That is two copies of one guard and one loop. I want one private helper declared in the header next to IsRunning and HeardDeck. It takes a pointer to a DeckTransport member function taking an int, and invokes it as (transport_.*button)(deck). Pause and Stop each shrink to a single line that passes &DeckTransport::PlayButton or &DeckTransport::CueButton.

I could have passed a lambda or a std::function. A member-function pointer is enough for two fixed buttons and adds no allocation or template. PlayPause probably calls Pause and is not otherwise touched by this. The edge cases carry over unchanged: no button presses when MayControl() fails, and decks that are not running are skipped. A test should check that Pause presses only Play and Stop presses only Cue, each only on running decks, and that neither does anything without control.